Numbers in this code can be read by two families of functions. The old lenient ones skip blanks anywhere, take a sign anywhere, keep whatever they read before a bad character and wrap large values modulo 2^32, so "1-2" reads as -12 and "4294967296" reads as 0 without an error. Numbers that people type or that files hold, including XML attributes, should only go through the strict readers, which take one number whole or refuse it. Only the windows' own texts should keep the lenient reading, and the header should say so plainly.

The header declares two overlapping sets of number readers. One is the old grammar: parse_int, parse_uint, their _in_range variants, parse_hex, parse_hex_unsigned, hex_text_to_int, parse_double, text_to_double and ipv4_from_text. The other is the strict set: parse_whole_number, parse_int64_number, parse_decimal_number, parse_float_number, parse_hex_number and parse_dotted_address. The old scanner, scan_decimal, ignores blanks and tabs inside a number and lets the last sign win wherever it stands. It stops at a foreign character but still stores the value read so far, and it accumulates into a 32-bit unsigned that wraps. The _in_range variants bolt a magnitude check onto that same loose grammar. As long as both sets exist, a caller can reach for the loose one by habit, and a typed or stored number is then read in a way nobody would expect.

The XML attribute getters show the problem. xml_GetAttributeInt calls parse_int, so an attribute "12x" gives 12, and one too large for an int wraps silently. I will move those getters to the strict readers. The int getter will use parse_whole_number over INT32_MIN to INT32_MAX, the unsigned getter the same reader over 0 to UINT32_MAX, and the double getter parse_decimal_number. Because parse_whole_number sets out only on success, a refused attribute leaves the local at 0. That matches what a missing attribute gave before. A missing attribute now passes a null text straight in. The tests already pin parse_whole_number(nullptr, ...) as a failure, but parse_decimal_number with a null text still needs a look.

I could keep the _in_range variants and only document them, but their grammar is exactly the leniency I want gone. The strict readers already cover every kind of number those functions served. So I will remove the whole old family and leave a single lenient function, text_to_int, for the texts the program itself writes to its windows and reads back through gui_set and gui_get. Those texts hold things like "50%" or "SHOW", which a strict reader would refuse. The header will say that this function is never used for a number a person typed or a file holds. I will also regroup the declarations so parse_whole_number's comment sits in the strict block and hex_digit_run sits next to parse_hex_number.

Since text_to_int is built on parse_int, it needs its own short scan once parse_int goes away. The documented behaviour stays as before: blanks and tabs skipped, the last sign wins, digits up to the first other character, 0 when there are none or when the text is null, and the result modulo 2^32. The Tdecimal scanner and its helpers within and parse_hex_bits can then go as well.

Every other caller of the removed functions, such as parse_hex, text_to_double, ipv4_from_text and hex_text_to_int, has to move to parse_hex_number, parse_decimal_number, parse_dotted_address or parse_whole_number. I need to find each one. The behaviour at those call sites probably tightens, so any call site that really reads a window text should probably switch to text_to_int instead.

In the tests I will drop the SignedIntegers and RangeCheckedIntegers cases, because they pin the removed functions. I will add a test for text_to_int's lenient reading: "50%" gives 50, " 1 7" gives 17, "-3z" gives -3, "SHOW" gives 0 and a null text gives 0. The strict whole-number test stays as it is. A test of the XML getters refusing "12x" and out-of-range values, returning 0, would be worth adding.